The test client hands the receiver each server message with only its tick, and says nothing about which server packets came, which were lost and which arrived out of order. The receiver is meant to stop trusting a plain time window and instead learn from the packets themselves when no earlier action message can still be on its way. Replication tests need to describe that: a packet that never came, one overtaken on the way and delivered later, and one that came with nothing for the group in it. Without this, the cases that matter most, such as long runs of lost resends, cannot be checked.

Today the fixture's `action` and `update` serialise the message and pass it to `receive_action` or `receive_update` with a tick, and nothing more. On the receiving side, how long an update is doubted is a window worked out in `begin_receive` as `8 + ceil(4 * round_trip)` ticks. Once that window passes, an update naming an action that is still lost gets relied on anyway. That is exactly the failure the reworked test describes: action 2 lost through many resends while updates naming tick 20 keep coming. The receiver is moving to a record of which packets arrived and a `settled()` tick derived from it, so every message the fixture delivers must also report its packet through `packet_arrived`.

I keep the bookkeeping inside the fixture so that tests read as a story of the server's packets. A `next_packet` counter numbers them. The constructor marks packet 0 as arrived at tick 0, so the first message follows a known packet. Each message takes the next number unless the test passes an earlier number it reserved, for a packet that was overtaken on the way. In that case the counter does not move. Beyond delivery, a test needs three more moves: skip a number for a lost packet, reserve a number for late delivery, and record an arrival that carried nothing for the group.

The two kinds of message report their packet in a different order. An action is received first and its packet reported afterwards. An update's packet is reported before the update is handled, probably so that its own arrival counts when the receiver decides whether to rely on it. The tests should pin down several things. An update naming an action still lost is never relied on, whether the resend of an earlier action comes in the same tick or a later one. Once the missing action applies, the next update is relied on. A `Duplicate` outcome is acknowledged.